The session admin test fixture writes SQLite-only trigger SQL by hand to make a table's writes fail, and has no way to allow them again. That breaks these tests against a server database. Failure injection should work on every backend the tests support.

FailWrites in the session admin fixture builds "CREATE TRIGGER refuse_<table> BEFORE <event> ON <table> WHEN <when> BEGIN SELECT RAISE(ABORT, ...) END" itself. That is SQLite's dialect. The Synchronize test then drops the trigger with a plain "DROP TRIGGER refuse_tBugReport" and passes a bare "1" as the condition. A server backend probably wants a different trigger body, may need the table when dropping, and may reject a bare number as a boolean. Other test files hand-write the same kind of trigger, so the fix belongs in one shared place.

I will have FailWrites call the common RefuseWrites helper, keeping the refuse_<table> name and the "write refused" message. I will add AllowWrites, which drops that trigger through DropTrigger with the table. The comment will say the condition is over NEW and that "1=1" means every write, and the Synchronize caller will pass "1=1". The AdminTest, RoleSet and BugSet triggers move to RefuseWrites, CreateTrigger and DropTrigger as well. The tests should still expect E_FAIL with the data unchanged, and Synchronize should succeed once writes are allowed again.